The options dialog offers no way to choose whether folders left empty are removed, so a user cannot turn that behaviour on or see its state. A "Remove folders left empty" checkbox is wanted. It should start unticked and survive saving and reloading. Pressing "Default" should not clear it, just as it leaves the digest cache box alone.

The program's options probably already carry a removeEmptyFolders setting, since the test reads it from both the window's options and the reloaded ini. The dialog gives no control for it, though. It copies most settings through CopyFrom and FillControls, and "Default" resets that copied set. The digest cache is the one exception: it has its own checkbox, filled and read back in optionsActExecute through setUseDigestCache and useDigestCache, outside the copied set. I could route the new flag through CopyFrom instead. But then "Default" would reset it, and the setting sits next to the digest cache in spirit. So I am giving it the same treatment: a removeEmptyFoldersCK box, a setter and a getter on TformOptions, a set before the dialog runs and a read-back only when the dialog is accepted.

The test pins down several things. The box text is "Remove folders left empty", and the box starts unchecked. Clicking it and then "Default" leaves it ticked. OK stores true both in the live options and after a reload. Cancel should change nothing, which the existing cancel test presumably covers.